Analysing an excursion error and computing its norm bound each build a temporary vector as large as the whole system: one for the absolute values of y, and others for a vector of ones and the absolute values of the correction. NormBound runs several times per bound, so large systems pay for these allocations repeatedly. The results must stay the same while these temporaries go away.

In `Analyse`, `total_` is `|reference_weight|` plus `SumOf(y_.cwiseAbs())`, which makes a fresh vector of sizes before summing. `NormBound` does worse. For any non-empty system it builds `Vector::Ones(n)` to pass to `Remainder`, then sums `correction_.cwiseAbs()`. Since `NormBound` runs several times per bound, each call writes out vectors of the system's size. My fix is a small helper in the anonymous namespace that adds `std::abs(v[i])` straight into a `CompensatedSum`. It keeps the compensated summation that `SumOf` gives, with no intermediate vector. `total_` and the correction term both use it.

For the remainder, I read `remainder_` directly instead of weighting it by ones. I mirror `Remainder(w)` with w all ones: kInf when `remainder_` does not have size n, otherwise a compensated sum scaled by `(1 + 4 * kUnitRoundoff)`. I still need to check `Remainder` to confirm this really is its behaviour for ones, including the inflation factor and the unsized case. Keeping `Remainder` as it is, and not adding a ones-specific overload, keeps its general contract intact. The cases to keep are n == 0 returning 0, and the state right after `Analyse`, where `remainder_` is resized to 0 so the bound is infinite until the first step. A test should pin `NormBound` and `total_` to the values the old expressions gave, both after steps and before the first step.